Several source files are laid out in a way the project's formatter would not produce. Some lines run past the column limit, and some statements are wrapped where they would fit on fewer lines. This shows up in the table of damaged project files in the file-reading tests, and in similar spots in the cost text, the design reader, the project menu and the findings list. Every file should be laid out exactly as the formatter lays it out, so that a format check passes and later edits do not carry unrelated whitespace noise.

The kDamaged table lists damaged-project cases. Each entry has a name, a lambda that damages the good JSON text, and the expected fragment of the refusal message. A few entries are laid out by hand rather than as the formatter would do it. The "a number as text" and "an unknown steel" lambdas sit on one line each, and that line runs past the column limit. The "no version" entry breaks after the name even though the name and lambda fit together. The "over 1 MB" entry breaks the concatenated padding string in the middle instead of putting the whole third argument of Replaced on its own continuation line. This is only a layout problem. The strings, the replacements and the expected messages must not change at all.

So I am not going to hand-tune these lines. I'll run the project's formatter over the file. The overlong lambdas become multi-line bodies with the return on its own line. "no version" joins its name and lambda and moves the message to the next line. The 1 MB padding expression becomes one continuation line. The same pass reflows other files: CostPerMetreLine, the length_cm refusal in DesignOf, the TCheckProject menu lambda and SaveAs suggestion, FillRecentMenu, ShowTitle, FitItemHeights, and the matching widget tests. Some of those get longer lines and some get shorter ones, because the formatter packs up to its limit either way. I must touch nothing but whitespace and line breaks.

No new test is needed. The existing tests should pass unchanged, since every expected message and every replaced substring keeps the same characters. What I should confirm is that the format check reports no differences across the tree. I should also glance at the string literals inside Replaced, such as "\"version\": 1,", and at the Cyrillic messages, to be sure no escape or space inside a literal moved.